On a graph running at a rate other than 48 kHz, the game's sound comes out right with some releases of the old PipeWire library and wrong with others. Today the code assumes every such release hands the graph the stream's frames at 48 kHz, so it always converts the cycle to the graph's rate itself. Releases that deal with the rate differently end up with the wrong amount of sound. I want the game to work out, for each graph rate, what the loaded library actually does with its frames and act on that, so the tone plays whole on any release.

Right now the process callback reads the graph's clock rate. When it is 1/N with N non-zero and not kMixRate, it sets `converted` and pulls a converter through `converterTo`, giving silence until one exists. That choice rests only on the rate. It takes for granted that the release hands the graph the stream's frames at the 48 kHz it believes the graph runs at. Not every release behaves the same way, and when the assumption is wrong the conversion is wrong too. The code cannot know which kind of release is loaded, but it can watch how many frames the library takes compared with how far the graph's clock moves.

So on another rate I judge the release before converting. A new `judgeRate` keeps, on the stream's thread only, the rate being judged, the clock position where judging began, and the frames handed out since then. It passes those to `streamRateHandling` together with the cycle size, the graph's rate and kMixRate, and gets back either Unknown or a verdict. I still need to check that helper's thresholds. Conversion happens only when the verdict is PassedOn. While the verdict is Unknown, frames go out unconverted. I prefer measuring to keying on a library version string, because the measurement follows what the library actually does. Every frame count written into the chunk, silence included, feeds the tally. The frames of the most recent cycle may still be sitting in the library, so I subtract half of `lastFrames` as a middle guess.

Several edge cases reset the judgment and start it over. The first is a change of rate, since each rate is judged anew. The second is a missing `position`, which records the starting point as 0. The third is the clock position falling below where judging began, for example after the graph restarts. Once a verdict is reached it is kept until one of these resets happens. The position pointer is read with acquire ordering, the same way it is published. The new fields are plain members because only the stream's thread touches them.

This makes the first moments on another rate a judging period. The test that presses Return and listens for the tone has to wait long enough for the verdict. The test's own comment puts the judging at about the first half second, so its initial sleep grows from 0.3 to 1.0 seconds. The test should then confirm that the tone is heard whole for as long as the song on each old library it runs against.